When the patcher restarts itself elevated, it always passes the install path, even when none is known, so the elevated copy receives an empty parameter. An empty install path is a wrong command line. The copy should instead find the install location in the registry itself.

Right now the contract for BuildElevatedArguments says the install path always goes last, possibly empty, with the current build before it. When the unelevated process never learned an install path, the elevated copy gets an empty trailing argument. On the receiving side an empty parameter is really a malformed command line. It would be better to omit both the build and the path so the copy falls back to looking in the registry. I'd rather omit both than pass a placeholder. The build only makes sense paired with a path, so the two travel together or not at all.

The header comment has to say this. BuildElevatedArguments must skip both when the path is empty. The argument parser on the elevated side probably needs a look to confirm it accepts zero trailing parameters and does its registry lookup. The "--" separator should only be emitted when a following parameter could read as an option, so with no trailing parameters it shouldn't appear. Tests should pin down three cases: an empty install path yields no empty argument and no build; a known path yields build plus path; and "--" appears only before a dash-leading parameter.